Extracting a stored, unencrypted file that is split across volumes runs a CRC over every byte twice: once for each part's own CRC and once for the whole file's CRC. This doubles checksum work on large split archives. Each byte should be checksummed once, with both checks still exact.

Today `read_packed` updates `packed_crc` over each chunk whenever the header carries `kToNext`. `write_unpacked` then updates `file_crc` over the same bytes, because in `unstore` with no decryption the packed bytes are the output. I can't simply copy one CRC into the other. `packed_crc` starts again for each part while `file_crc` runs across all parts, and the last part has no `kToNext`. So I compute the chunk's CRC once from zero and fold it into both running values with `crc32_shift`, whose behaviour I should check.

Sharing only applies when `decrypt_method_` is 0 and not `skip`, and only while the chunk fits in `share_left_`. A read past the entry's data falls back to the plain update. The bytes already counted sit in `crc_ahead_`, and `write_unpacked` skips that many. Every reset must clear these fields, and `unstore` must clear `share_crc_` when it finishes. A test should extract a stored file split over several volumes and confirm both the part CRCs and the file CRC still match.